Constructing a model instance takes more work per field than it needs to, and this shows up in code that builds many small models or deeply nested ones. For each plain field, the keyword arguments are looked up once to test for the name and again to take the value. A field's metadata dict is read and searched up to three times to settle its default, factory and optional rules. A nested model or list of models goes through a Python-level cast call. The data-key check runs even when no data dict was passed. I want construction to be faster, with every result, error and error message unchanged.

Today, for each plain field, `build_plain` asks `b.has_keyword(name)` and then takes the value in a separate step. `fallback_source` gets a dict from `settled_metadata` through `PyObject_GetAttr`, clearing the error if the slot is empty, scans it with `str_keys_only`, and then calls `PyDict_Contains` twice and `optional_flag` once. `build_compound` always calls the cast and unpacks the pair it returns. `construct` runs `check_data_keys` and fills the `values` array even when `data_arg` is null and the dict is one it just created empty.

The fast paths depend on one guarantee: a lookup runs no Python code. So I need to know when that holds. For keywords, `check_keyword_dict` already visits every key, so it can also report whether all keys are exact `str`. I will have it return 1 in that case, and let `init_slot` pass that to the `InitBody` as a new boolean parameter. `model_init_impl` has checked nothing, so it passes false. Inside `construct`, the flag stays valid only when no compound or multi-field phase has run a cast or proxy. In any other case I rescan with `str_keys_only(kwargs)`. While the flag holds, `!b.taken` is true (probably meaning no name has been claimed outside the plain rows) and the name is an exact str, one `compat::dict_get` both tests the name and takes the value. `b.consumed` counts the keywords taken this way. Once it reaches the dict's size, every keyword is gone, and later names can skip the lookup. The flag has to drop as soon as anything might run code. I keep it only while the source is `Keyword` and the cast runs no code on the value, which mirrors how `b.quiet` already works for data.

For metadata, I will read the slot directly at the offset that `object_slot_offset` gives, using an acquire load under the object's lock, the way a slot member read works. An empty slot or a non-exact dict falls back to the general path. That path makes the real read, so it raises the same error, and there is nothing to clear. A single `PyDict_Next` walk under the dict's lock records whether default and factory are present and holds a new reference to the optional value. If any key is not an exact str, the whole result is discarded. Names are matched first by identity, then by equal text, with a quick reject when both cached hashes are set and differ. None of that runs code. The truth test of the optional value can run code, so it happens after the lock is released, on the held reference.

The hash-based reject goes into compat as a general helper, and `same_name` in the keyword check uses it as well. On free-threaded builds it always answers "not known unequal", because another thread may be writing a hash at that moment.

For nested models, a new nested module takes the cast and the value and either fills both items itself or says it did not apply. In that second case the old cast-and-unpack path runs. `compound_set` needs the same handling so that assignment agrees with construction. Module init hands it `ProxyField`.

Tests should cover these cases. Keyword names that are str subclasses must fall back and still behave correctly. Metadata with str-subclass keys or with no slot must give the same errors as before. An "optional" value with a side-effecting `__bool__` must work. A nested model built through a field must equal what its cast produces, and the same must hold when the field is assigned. Construction with no data argument must still apply defaults and keyword values. Extra or duplicate keywords must still raise the same messages once every plain row has been built.